The command-line scan reports every referrer row, but it never says where a visit came from: a search engine, a social network, an AI assistant, an ordinary website, a crawler or a spam site. Users who want to see which search engine or network sends them traffic must work that out by hand from the referrer URLs. The table, TSV and JSON output should each show every row's source. The scan should also be able to group rows by source, as it already groups them by site, and for a search engine it should list the search words that led visitors in.

Today the writer header declares WriteTable and WriteTsv as taking only the output and the result table, and WriteJson as taking the scanner, rows, status, problems, settings, the bySite and details flags, siteMembers and a thread count. Nothing that reaches these writers carries a row's source, so none of the formats can show one. The sources come from the engine's row-source lookup against the loaded source lists. The writers can't derive them on their own without the lists, so the scan command has to work them out and pass them in.

For the table and TSV, one source per output row is enough. I pass a plain vector of sources, and a small SourceCell helper gives the "kind:name" text (for example "search:Google") so both formats write it the same way. JSON needs more. When rows are grouped by source, each group should give its search words, and those come from the ungrouped rows, not the grouped ones. So I bundle everything into one struct, RowSourcesOut, and pass it to WriteJson. It holds the per-row sources, a bySource flag, a pointer to the ungrouped table, those rows' sources and each group's member indices. Its keywordsOf method returns nothing unless grouping is by source, the pointer is set and the group index is in range. That keeps the writer from indexing past the members or dereferencing a null table.

The caller must keep the ungrouped table alive while WriteJson runs, since the struct only holds a pointer to it. When rows are grouped by site, each site row probably takes its first member's source, with the search words cleared. A site with no members should get a default source rather than reading out of range. Tests should pin down the source column in the table and TSV output, the source and search words in grouped-by-source JSON, and that a merge still reads the JSON back.